Several notifiers and the qset navigator each keep their own hand-rolled counter to drop stale async replies. Each bumps a quint64 and compares it after the await. The pattern is repeated and easy to get subtly wrong. We want one shared way to say "only the latest call counts", used consistently everywhere, with the same behaviour as today.

In QuestionDetailNotifier, build() bumps m_loadSerial so that any in-flight load goes stale. loadDetail() bumps it again and passes the new value to load(). After the repository call, load() returns early unless the ticket is alive and the serial still equals m_loadSerial, so a retry wins over an earlier load. QSetDetailNotifier, QSetListNotifier and QsetNavigator repeat the same idea under other names, m_loadGeneration and m_adjacentRequestSerial. QSetListNotifier adds a twist: fetchNextPage reads the current generation without bumping it, so that only a first-page refresh invalidates it. I'll replace each raw counter with a small LatestCall member in core/state. Its operations are begin() to start a call, supersede() to invalidate without starting one, latest() to peek, and isLatest(id) to check. build() needs supersede(), because it invalidates without loading.

Other designs are possible, such as cancelling the task or comparing the ticket alone. The ticket only guards lifetime, though, not ordering, so a separate latest-wins token is still needed. Each header has to include the new header, and the navigator's adjacentRequestSerial() accessor now returns latest(). Tests should check several things. A retry whose earlier load finishes last leaves the retry's result. A rebuild discards an in-flight load. A next-page reply arriving after a refresh is dropped.